The mouse cursor does not follow what lies under the pointer. Once the message queue empties, the program puts back whatever cursor was last set, so moving over a different part of a document window, or over another of the program's windows, does not change its shape. There is also no sign that the program is busy when a keystroke, click or menu command takes a while to handle. The cursor should match what is under the pointer in the program's own windows, keep its current form elsewhere, and show busy during slow input handling.

Right now IdleWork calls ApplyCursor after the front window's idle step. That only re-applies the current cursor and never asks what is under the pointer. To fix that at idle, I read the screen position with GetCursorPos, find the window there with WindowFromPoint, and map it back to one of our windows with WindowOfHandle. If it is ours, I convert the point to client coordinates, because infoAtPoint works in window space, and pass the kind it reports to SetCursorForKind. If GetCursorPos fails, no window is found, or the window is not ours, I fall back to ApplyCursor so the cursor keeps its current form. The zone and info outputs are not needed here.

For the busy cursor, I mark input in the message loop and clear the mark at the start of each idle pass with SetBusyCursorPending(false). What the pending flag triggers, and when, is decided elsewhere and still needs a look. The mark goes in a small function that switches on the message type: key down, system key down, characters, left button down and double-click, right button down and up, WM_COMMAND and WM_SYSCOMMAND. I include right button up because a context menu probably opens on release. Mouse moves, timers and paints must not count, or the cursor would go busy while idling. I call it after the file-open branch and before KeyFilter, so keys that the filter swallows still count as input.

Tests should check three things. An idle pass clears the pending flag. Input messages set it and mouse moves do not. At idle, the pointer over a pane gets that kind's cursor, and the pointer over nothing of ours gets the current cursor.